The serial port handler for the switch holds a pointer to the database handler just to get satellite data. It needs that data only when it encodes or decodes static code words. Because of this, the device layer depends on the database layer. Tests that cover the device protocol must build a cache file and start a database handler against an unreachable connection before they can check a single exchange. The handler should take satellite data from whatever source provides it. It must still behave sensibly when no data is available, and the encoding and decoding results must stay exactly as they are today.

Today SerialPortHandler stores a `const SqlHandler *` and passes it straight to CodeWord in three places: decodeConfiguration after `:CONF:ALL?`, the public decodeConfiguration for a reply the caller already has, and configurationCommand in writeConfiguration. The handler never uses the database for anything else. The pointer only carries satellite data through to static words. It is also the reason the handler's source includes "db/SqlHandler.h" and its header forward-declares SqlHandler. CodeWord is moving to take a SatelliteCatalogue by const reference instead of a database pointer, so the handler has to supply one.

I could hand the constructor a single catalogue snapshot, but the data can change after the handler exists. A fresh download or a cache reload would leave the handler holding stale data. So the constructor takes a CatalogueSource, a callable that returns the current SharedCatalogue. Each encode or decode asks it at the time of use. The tests then pass a lambda that captures the test object and returns its own shared catalogue, which is the same shape the application can use around whatever owns the data.

Null is the edge case. The source itself may be empty, or it may return a null pointer because no data has loaded yet. Previously CodeWord received nullptr in that situation, and the tests still call it with "no data" as an empty SatelliteCatalogue. So I am adding a private satelliteData() that never returns null. It calls the source if there is one and falls back to an empty catalogue otherwise. Callers can then dereference it without checks. The header needs model/SatelliteCatalogue.h and a comment stating that it is never null.

Everything that constructs a SerialPortHandler has to change, including the application code that wires it up. That still needs a look. The tests swap their database setup for an in-memory catalogue. The protocol tests should confirm that static words still encode and decode against Astra and Hotbird data supplied this way. The CodeWord tests should confirm that an empty catalogue gives the same results nullptr gave for dynamic words. Ideally one test also covers a handler whose source returns null and checks that it decodes dynamic replies without crashing.